The road classifier's regression is trained on every example, yet at prediction time it only scores joints whose edge shows enough road colour. The easy "no road" joints bloat the training set and skew the road share used to adapt probabilities. The regression should learn only from the hard-to-tell joints it will actually be asked about, so its scores and calibration match.

Today `train` builds a feature row for every example and fits `model_` on all of them. While doing so it tracks `leastCrossing_`, the least road colour any taught road shows on its edge row, minus `kCrossingMargin`. `probability` then returns 0 for any joint below that bar. So the model is fitted partly on a population it never scores. `adaptedToTargets` also weighs against `roads_ / (roads_ + others_)`, which counts the trivially excluded others too. My plan is to compute each example's crossing first, set the bar, and fit only on examples at or above it. I'll count the remaining no-road examples in a new `closeOthers_` and use that count for the taught share. When `closeOthers_` is zero there is no share to compare, so adaptation should return the probabilities unchanged.

I'll also expose the gate as `mayCross`. That lets `suggestRoads` skip excluded joints when it builds the decided list, so adaptation only sees joints the regression really scores. Its later loop then has to check that `decided[next]` matches the current joint before it consumes a probability. A test should pin down that joints below the bar are never suggested. It should also check that adaptation leaves probabilities alone when no close negatives exist.